After "Send Logo to RORU" there is no way to confirm that the device actually stored what was sent. Users want an optional "Verify after download" that reads the slot back and compares it with the transferred image. Without it, a corrupted or partial transfer goes unnoticed.

Today LogoDownload streams pixel lines through sendPixelLine and forwards each line to an optional listener. It keeps no record of what went out, so nothing can later compare a read-back against the transfer. Rebuilding the expected bytes from the source image is one option, but the conversion differs between HD and monochrome and may depend on the key colour. Keeping the exact bytes that were sent is more reliable than recomputing them. So the download should hold a SentLogo that records the slot, the HD flag, width, height, the accumulated bytes, whether size words were absent, and the key colour. A const lastSent() accessor exposes it to a new VerifiedDownload coordinator, which compares it with LogoUpload's read-back.

Several edge cases need care. The record has to be reset at the start of every transfer, so its bytes are empty before the first line. For HD, the bytes should be reserved up front to the expected total. The monochrome layout needs the two fields at their fixed row size. A text-file run must not leave a stale record behind. A test should pin down that lastSent's bytes equal the concatenation of all sent lines after a download, and that they start empty.